The card dialog's "Города..." button has no test. Nothing checks that it opens the town chooser with the card's own local moment, or that the chosen place, latitude, longitude and time correction are written back into the card when the user presses OK. A silent break here would put wrong coordinates or a wrong correction into saved horoscope cards, so this path needs a regression test.

The card dialog DCorr passes its town command to a replaceable town chooser. SetTownChooser installs one and returns the old one, so a test can put in a fake that records the TownRequest it gets and fills it in. I will build a card named Глеб with date 01.07.1990 and time 12:00:00, and install a chooser that records jd_local. It answers Самара, latitude 53.12, longitude 50.09 and a correction of −4 with has_correction set. The test sends kCmdTowns and then kCmdOk and captures the card that the write callback receives. The old chooser must be put back before any QCOMPARE can return early, so that later tests do not inherit the fake.

The test should pin down several things. The result is kCmdOk. The requested jd_local equals DateToJulianDay of the card's date and time, which shows the chooser gets the card's own moment and not some default. The town field holds the place name. Latitude and longitude come back exactly as "53.12" and "50.09": ApplyEditsToCard now writes those numbers as typed, not padded or reformatted. The correction reads "-4.000", so the test also fixes its three-decimal formatting. I am checking strings, not parsed numbers, on purpose, because the stored text format is what other readers of the card depend on.